Starting a download transfer takes nine loose arguments: manifest, API client, download id, destination, task id, context, stop flag, keep-ledger flag and range tuning. Most of these are copied one by one out of the job the get command already builds. The per-run state is then assembled from the same list again. This is easy to get wrong, since two strings sit side by side, and it makes every new setting touch several signatures. I want a transfer to be driven by the job itself, carrying keep-ledger and tuning too. When the blocking pool fails, the real error should come back, not a generic text.

Today `download_transfer` receives the manifest plus eight separate values and passes most of them into the `DownloadRun` constructor in a different order. `run_download_command` has a `DownloadJob` in hand but takes `RangeTuning` as its own parameter. It unpacks `job.api`, `job.downloadId`, `job.destination`, `job.taskId` and `job.stop` again, and hard-codes `false` for keep-ledger. `taskId` and `downloadId` are both strings next to each other, so a swapped call compiles fine. The job struct also sits in this header, separate from the run state that mirrors it.

The fix I want is one job value that already carries keep-ledger and tuning. I will move `DownloadJob` next to `DownloadRun`, probably in the download_run header, and have `DownloadRun` built from the job, the context, the shared manifest, the renewal lock and the loaded ledger. `download_transfer` then takes the manifest, the job and the context. `run_download_command` drops its separate tuning parameter. I could keep the flat signature and only add a struct for the optional knobs. That would still leave the id/destination duplication between the job and the run, so folding the whole job in is cleaner. The constructor body in the other file also goes, so I need to check where `ledgerPath` and `ledgerKeys` get filled now.

Moving the job has ordering traps. In `download_transfer` I bind `destination` as a reference to `job.destination` for the folder-creation step and the ledger load. Once `std::move(job)` goes into `DownloadRun`, that reference must not be used again. I also read `job.keepLedger` into a local before the move. The final ledger removal uses `run->destination` and `run->downloadId` instead. `context` is used for `report_progress` before it is moved into the run, and never after. In `run_download_command` the job is moved into the transfer, so I take `job.destination.string()` first, to use as `dest_dir` in `report_final`. The context there is a shared pointer passed by copy, so it stays valid for both `report_final` calls.

The second issue is error reporting from the blocking pool. `run_blocking` returns something that only says whether the task ran. Both here and in `hash_fd_blocking`, a failure is turned into `core_error_from_io_text("background task failed")`, which hides the cause. I switch to `run_blocking_result`, with the folder lambda returning `Result<std::error_code>`, and forward `created.error()` as is. A real `error_code` from `create_folder_all` is still turned into an Io error with `core_error_from_io`. The stale ledger-temporary sweep still runs only when creation succeeded, and still only matches `.download.json` temporaries.

Other files move with this. The range code stops building its own argument bundle and reads from the run and the per-file fetch, since the run already holds the tuning. `prepare_file_blocking` and the partial-start helper take the file fetch instead of entry plus chunk size. Every caller of `download_transfer`, `run_download_command` or `DownloadJob` needs updating, including whatever fills in keep-ledger and tuning, and tests that build jobs by aggregate initialisation. The header comment on `download_transfer` should now refer to the job's keep-ledger and tuning.

Tests should pin down the behaviour that must not change. An empty manifest fails with "transfer has no files". A destination that cannot be created gives an Io error. On success the ledger file is removed when keep-ledger is false and left in place when it is true. The `dest_dir` in the final report equals the destination as given, so "." stays ".". A non-default tuning on the job reaches the range requests. I would also like a case where the blocking task fails, checking that the forwarded error reaches the caller rather than the old generic text. That probably needs a hook in the async layer.